Exporting a dataset to tab-separated text is slower than it should be on large tables. For every cell, the exporter goes through the single-cell accessor, which repeats the same view, bounds and row lookups each time. The export needs a way to read all stored fields of one view row at once. Results must stay identical: nulls stay null, and calculated fields still read as null.

Right now Dataset::cellAt does all its work for a single cell. It checks d->active, the viewRow bounds, the field bounds and whether the field is calculated. Then it fetches the Row pointer from d->view and the RowFormat from the store, and only after that reads isNull and either the text or the scalar. writeRows calls it once per (row, field) pair, so on a wide export the guards and lookups are repeated for every column. I'll move the per-field part into a file-local helper, cellOf, which takes the format, the defs and the row. cellAt keeps its guards and returns an empty CellView when they fail, so its behaviour doesn't change. A new cellsAt(viewRow, cells) fills one CellView per field for a whole row. It takes an output vector so the exporter can reuse one buffer across rows and avoid allocating per row.

One edge case: cellsAt always sizes the vector to defs.size() first. For an inactive dataset or an out-of-range row it therefore returns all-null entries, and indexing by field stays valid. The writeRows loop then reads cells[fields[i]]. A test should check that cellsAt agrees with cellAt for every field, including calculated fields and null cells, and also for out-of-range rows.